Several store pages start async work from buttons, pull-to-refresh and constructors as fire-and-forget coroutines with an empty continuation. On the plan page this covers pay, refresh and fetching pending orders. If one of these coroutines throws, nothing records it, so failures in pay or refresh can't be diagnosed. I want every such launch on the plan page, and its sibling pages, to report escaped failures to the UI log with a label naming the page and action. The store formatting and widget helpers are no longer plan-only, so the page should use their shared location.

Right now the plan page launches `_pay()`, `_refresh()` and `_fetchPending()` with `QCoro::connect(task, this, [] {})`. That attaches an empty continuation to the task with the page or banner as context, and that is the only thing keeping the task going. Nothing inspects how the task ended. An exception escaping the coroutine is probably just lost, or at least never reaches our logging. The same pattern appears in `_PendingBanner`'s pay button, the refresh glyph button, the `_PullWatcher` callback, the pending-banner reload callback and the constructor's initial `_fetchPending()`.

I want one helper for detaching a task rather than repeating a try/catch wrapper at every call site. It lives in `platform/async/detach.h` and takes the task, a logging category and a label. I pass `lcUi()` because these are all UI-triggered actions. The labels follow the form "[ui] plan page refresh", so one action's failures group together in the log. The plan page already includes `log_categories.h`, so here only the detach header is new. The checkout, order and plan detail pages use the identical `QCoro::connect(..., this, [] {})` idiom, so I convert them the same way with their own page names in the labels. Several of those pages also need the log-categories include.

The context argument only guarded an empty lambda, so dropping it probably changes nothing about lifetime. The coroutines capture `this` either way. Still, I should check how `detachTask` keeps the task alive and whether a widget destroyed mid-flight behaves as before. I also need to watch for repeated triggers, such as pull-to-refresh firing while a refresh is running. Detaching doesn't add any deduplication, so whatever guards `_refresh()` already has must stay in place.

Separately, `store_widgets.h` is used by the checkout and order pages, and `store_format.h` by the checkout page, as well as the plan pages. The epay channel dialog and payment run are used by both checkout and order. That is why I'm referencing these headers from a `pages/shared` location; every includer has to be updated at once or the build breaks. A test should check two things. A detached coroutine that throws produces a log entry under the UI category containing the given label. A coroutine that completes normally logs nothing. The page actions should still run to completion when triggered.